Booking a month's payroll deductions refuses a second booking only when it uses the same payment method and kind. If the same month was already booked under a different method or kind, nothing stops it, and every boarder gets the month credited a second time. Before booking, the operator should be warned and asked to confirm. The command line should refuse unless `--again` is given. The window's file dialog already asks about overwriting an existing payroll file. The command line needs `--replace` before it overwrites one.

Today `Book` refuses a period only when a valid booking exists with the same method and kind, which it checks through `Booked`. A booking of the same month under another method or kind is never looked at, so the same boarders are credited twice with nothing in between. I want a separate query, `BookedOtherwise`, that finds a valid booking of the period whose method and kind are not both the given ones, and returns the usual nested optional: empty outside when the read fails, empty inside when there is none. A shared `BookedOtherwiseRefusal` builds one message from the period, the booking id and its count. The form uses it as the question ("Přesto zapsat ?") and the CLI uses it as the refusal.

The form asks the operator. The CLI has no dialog, so the choice has to travel with the request, and `TParams::again` carries it. `Book` itself probably needs to check `BookedOtherwise` and refuse unless `again` is set. That way every caller is covered, not only the form. The payroll file works the same way: the form's save dialog already confirmed the overwrite, so it sets `TPayrollFile::replace`, and the CLI's `--replace` maps onto it. Without it an existing target should be refused. Removing the default argument from `Book` in favour of an explicit overload keeps the one-argument call.

The failed-read case must stop the booking, not let it through, so the form returns when the outer optional is empty. The per-row payment writing now goes through the ledger's `Post`, which may refuse a cash day closed by a printed hand-over. `CancelOnce` is declared for the cancel path, and its use there still needs a look. Tests should cover: a month booked by another kind is refused without `again` and goes through with it; the same method and kind is still refused; and an existing target file is refused without `replace`.